The VST3 editor-host test that opens the plug-in editor at its default size while audio runs gives up after 5 seconds waiting for the editor header to appear. Under a sanitizer-instrumented build the plug-in paints far more slowly, so the test fails spuriously. It should pass reliably there too.

Today the test polls with a 5000 ms timeout. On each poll it looks for the innermost viewable window of the default editor size under hostWindow, captures it when it differs from hostWindow and is non-zero, and checks savu::test::showsEditorHeader on the capture. In a sanitized build the instrumented plug-in paints several times slower, so the header can appear after the deadline. The timeout then expires even though nothing is wrong.

I keep 5000 ms for normal builds, so real regressions still fail fast there, and allow 20000 ms only when savu::test::sanitizedBuild is true. I need to check that this flag exists in the shared test helpers and is set correctly from the build configuration. If it is missing, it has to be added wherever those helpers live. A short comment next to the timeout records why sanitized builds get the longer wait. The size assertions that follow stay as they are.